The doc comment on smallerCases in the differential-case header has a line that runs past the width limit that the rest of the code keeps to. It should be rewrapped so the whole comment fits within that limit, with its wording left exactly as it is. Overlong lines are hard to read in narrow views, and the project is bringing its code to one width.

The comment on smallerCases lists the order in which shrinking tries smaller cases. It starts with shorter messages, including the counter-IV case where leading blocks are dropped and the counter moves on. It goes on through merging chunks, shorter associated data, output and key, an all-zero message, and keys and IVs with fewer non-zero octets. The line that mentions "one chunk or two chunks merged" runs well past the width of its neighbours. That probably happened because a clause was added to it without rewrapping. The other files are getting the same width cleanup, with signatures, lambdas and long expressions broken to fit.

I am only rewrapping the comment. The text and word order stay the same, and the line breaks move so that "associated data" and "and IVs with fewer non-zero octets" start new lines. The declaration itself is not touched. No test is needed beyond the build still compiling, since only comment layout changes.